On the serial (COM) transport, if two sends are made before the transport's thread gets around to writing, only the second goes out. This loses the ACK that ends a download when the next command follows it at once, so a strict processor counts a failed transfer. A BREAK on the line is also read as a zero byte. Every send should go out, in order, and a BREAK should be ignored.

Today the COM transport seems to keep one pending output that a later Send overwrites. The existing test pins this down: with the thread held in the sink, two Sends leave only the second on the pty. That may have suited a resend replacing a stale command. It breaks the download ending, though: after the processor's EOT we send ACK and then queue the next command right behind it, and the ACK vanishes. A processor that accepts only ACK after EOT then marks the transfer failed. So pending output has to build up in order rather than be replaced. I'd rather not have Send write directly from the caller while the thread owns the line, because that could interleave bytes. I still need to check whether any caller relied on the replacement to drop a stale retry.

Separately, a line BREAK currently reaches us as 0x00, which looks like a byte of the reply. The raw termios setup should set IGNBRK and clear BRKINT and PARMRK. The tests should check IGNBRK on the opened line, and check that an ACK (0x06) sent before the two-byte command arrives as 06 82 82, both being sent while the thread is held in the sink.